The connection-check commands (running a check, reading the last recorded result, and mapping runtime errors to command failures) sit in the catch-all `corvane` namespace. Their parsing helpers and result types sit under `companion_sync`, and the shared app state is included from `lib/`. Disconnect, restore and sync have the same problem. Nobody can tell from a name which feature owns what. Each feature should live in its own namespace. Shared app state, failures and helpers should come from one common core module. User-visible behaviour must not change, including the files read and the failure codes returned.

Today this file opens `namespace corvane` and uses `App`, `CommandFailure`, `user_home` and `failures::kLocalStateUnavailable` unqualified, all found through `lib/state.h`. The connection-check pieces it depends on, `ConnectionCheckOutcome`, `ConnectionCheck`, `connection_check_arguments` and `parse_connection_check`, are reached as `companion_sync::`, even though nothing about them concerns sync supervision. `check_connection` refuses while the supervisor is running. It then resolves the home directory, makes sure the runtime is installed and runs `run_check` as a blocking step. `last_connection_check` reads `.corvane/client/connection-check.json` up to `kConnectionCheckFileLimit` and parses it.

The problem is ownership, not behaviour. Command code for several features shares one namespace, and feature types are borrowed from whichever namespace first defined them. I am moving this file into a `connection_check` namespace. Its own types and helpers get the `connection_check::` qualifier, and shared state is qualified with `core::` from `core/state.h`. The sibling files do the same with `disconnect`, `restore` and `companion_sync`, so the tree ends up with one consistent pattern.

I qualify the shared pieces explicitly rather than adding using-declarations for `core::App` and the rest. That way every use of shared state is visible at the call site, which matches how the other files are being written. Feature-local failures such as `failures::kCheckNotStarted`, `kCheckWithoutResult` and `kCheckSyncRunning` stay unqualified. They have to resolve through `connection_check::failures`. `kLocalStateUnavailable` becomes `core::failures::` because it is shared with disconnect, restore and sync. `kConnectionCheckFileLimit` also stays unqualified, so it must be visible in the new namespace. I need to check that the header moves these constants along with the declarations. The `using connection_check::ConnectionCheckOutcome` inside the anonymous namespace is now redundant but harmless.

The logic itself stays the same. The exit status of the check process is still ignored, and a readable result line is the answer. An unreadable or oversized file still reads as an absent check. A thrown exception from the blocking step still maps to the local-state failure. `connection_check_failure` keeps its switch over `RuntimeErrorKind` and its fallback to `kRuntimeInstallationFailed`. Only its return type changes to `core::CommandFailure`.

Beyond this file, the header declaring `check_connection`, `last_connection_check` and `connection_check_failure` must move to the new namespace. The definitions of `ConnectionCheckOutcome`, `ConnectionCheck`, `connection_check_arguments` and `parse_connection_check` must leave `companion_sync`. Every caller, probably including command registration and anything else using `connection_check_failure`, needs requalifying. Since this is a rename, the build itself is the main check. Existing tests should only need updated qualifiers. They should still confirm three things: a running supervisor yields the sync-running failure, a missing or oversized result file yields an empty optional, and each runtime error kind maps to the same failure as before.